The module tests for this library have grown into many small cases. Several repeat the same setup, and some pin down behaviour that belongs to the shared object and pool machinery rather than to the library itself. The result is harder to read and slower to maintain than what it checks deserves. I want a shorter set of cases, each opening with a one-line comment that says what it claims. Together they should still cover what the library is responsible for: loading and identifier handoff, registration, creation by tag, host failures, and obeying the host's pool switch.

Right now the file has three module tests plus one more that only checks `module::libraryIdentifier()` starts with "library-". The register/unregister test clears the record, calls `strand_register_classes()` and `strand_unregister_classes()`, and checks two events. It spells out each event's call kind and class list on separate lines. Creation by tag and the failing-host check are two separate tests, and each calls `strand_register_classes()` first. The Pools section has two tests: a still-referenced parameter refused by `deleteInstance()`, and a returned parameter coming back from `allocate()` reset, followed in the same test by the switched-off case.

The identifier check is a single assertion about the same load that the register test exercises, so I fold it into the first line of that test. The comment over the test then says both things: loading hands the host the identifier, and registering and unregistering give it the same three entries. The four per-event assertions become a short loop over the two events. The call kind is Register for index 0 and Unregister for index 1, and the class list must equal `expected` both times. The library identifier is still compared on `events[0]` only. The `ASSERT_EQ(events.size(), 2u)` stays in front, so the loop never reads past the end.

Creation by tag and the failing host go into one test. It registers, creates the expression parser, parameter and parameter collection by their `Halvorn.data.*` tags, and checks that the parameter `isA(CParameter::Tag)`. Only then does it call `CStmLibraryUtils::setFailing(true)` and expect non-zero from both entry points. Because the failing flag is set inside this test, `Restore` has to be declared at its top. Otherwise the failure switch would leak into later tests. The old creation test had no `Restore`, so this is a small gain. I keep the failing step last so that it cannot affect the creation checks.

I drop the pool test about reference counts and the reset-on-reuse checks. They describe `CParameter`'s pooling and `deleteInstance()` in general, not anything this module adds. The library's own job is to follow the switch its host sets. I still need to look at whether the object or pool tests elsewhere check the "nonzero ref count" refusal and the reuse-in-initial-state behaviour. If they don't, those assertions should move there rather than disappear.

The surviving pool test is renamed to say what it shows: with `Object::m_dontUsePools` set to true, a returned parameter is destroyed and the free count doesn't grow. It keeps `Restore` so the switch is reset afterwards. Its body past the free-count capture stays as it is.

I'm doing the same tidying in the neighbouring suites: the depth-limit table, the check-robustness cases and the hash-table store tests. This file should read the same way, with one comment per test naming its claim and no duplicated setup. After the merge, the tests should still fail if the identifier prefix changes, if either event's call kind or classes differ, if any tag fails to create, if a failing host gets zero back, or if pools are used while switched off.